The corpus evaluation under-reports recovery when pages are read without the catalog or without table definitions, measures (a) and (b). A recovered row that carries extra values, such as a column deleted from the table or a Yes/No bit no column explained, counts as lost. A true Yes/No and the number 1 count as the same value. Results also come only as one total, so Jet, Access 2007+ and real-world (-rw-) samples cannot be compared. The per-file line leaves out (c) to (e). A `--detail` option should show which rows a table missed and what the closest recovered row lacked.

Today (a) and (b) reduce every row to a key: its cell texts, each prefixed "v" or written as "null", sorted and joined. They then count multiset equality between the keys of the undamaged run and those of the damaged run. Equality is too strict. With no definitions, the recovered row can legitimately hold more than the true row: bytes of a column since deleted, or Yes/No bits the inference could not assign to any column. Each of those rows scores as a miss. Equality is also too loose in one spot. A Yes/No renders the same text as a number 1, so a wrong guess of type can score as a hit.

I mean to keep rows as sorted vectors of cells rather than joined keys. A true row counts as recovered when all its values appear in one found row. For Yes/No, I tag the cell as "b" instead of "v" whenever its table's column type is `kColumnBoolean`. The kind then becomes part of the value. Checking every found row against every true row would be quadratic on large samples. So I index each true row under its rarest value, counted over all true rows. A found row then only looks up true rows under its own distinct values and tests containment with `std::includes`. Matching is greedy and one-to-one on both sides: a found row takes the first unmatched true row it contains. That can undercount when two true rows compete for the same found row. For a tuning measure I accept that over an optimal assignment. True rows with no cells are never indexed, so they never match. Found rows from "(deleted rows)" tables are left out, so recovered deleted data cannot score as live rows. Measures (c), (d) and (e) keep name-keyed equality, because there the table name and the column order survive.

The per-sample line currently rebuilds the content keys a second time just to print (a) and (b). Instead, I gather every measure of one sample into a struct of the five tallies plus the named/nameable counts and the false-deleted count, with an `Add` that sums them. The per-file line then prints the recovered counts of (a) through (d) under a header. For (e) it prints recovered over deleted, or "-" when no rebuilt copy was made. The score lambda no longer needs to return anything. The old `columns_of` map was only used as a set of related table names, so it becomes a plain set.

For grouping, every sample goes into "all samples". An `.accdb` sample goes into an Access 2007+ group. Any other sample goes into a Jet group, and into a real-world group too when its filename contains "-rw-". The totals print once per group after the seed, in the map's order. The percent logic moves into a helper, so an empty whole still reads as 100%.

With `--detail`, each sample also lists, for every undamaged table not fully recovered from the definitions-zeroed copy, how many rows matched. It then shows the first missed row beside the set difference from the found row that shares the most values. Cells are cut to 40 characters so the lines stay readable. This is for tuning the layout inference, whose margins and zero scores are changing alongside.

A test should pin down the matcher. A found row with extra cells matches its true row. A "b"-tagged cell does not match a "v" cell of the same text. Two identical true rows need two found rows. A found row containing two true rows still matches only one.